Two trailing comments in this source file sit in the wrong column. The comment on the `word` field of `Cell` has extra spaces before it, and the one on `skip_` has too few to line up with its neighbours. Tidy the alignment so the file reads consistently and a formatter leaves it alone.

This is whitespace only. In `struct Cell` the `word` comment is padded to match the comments above it, `col` and `width`. Those are cut off from it by `blank`, so the padding is not what a single-space-per-line style like clang-format's would give for a lone trailing comment after a blank-comment line such as `blank`. In the private members, `skip_`'s comment starts three columns short of `written_`'s comment on the line above, so the pair looks ragged. I am bringing `word` down to two spaces before `//` and pushing `skip_`'s comment out to the same column as `written_`'s.

I am not reflowing the other comments around them. The formatter probably groups consecutive commented lines, and `col` and `width` already form their own group. Nothing in behaviour changes: the field names, types and defaults stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no diff on this file.